The Help button in the tolerance band window only pops up a message box with a few paragraphs. Every other tool window opens its own topic in the help window. The tolerance band should get the same treatment, with a proper "Toleransband" help topic that users can read and reach from the help list. That keeps help consistent and puts the text where all the other help lives.

Right now ToleranceWindow holds a local string, kWindowHelp, and cmdHjalp hands it to services_.messages().inform with the window title and an information icon. The help system doesn't know about this text, so it never appears in the help window's list. Its style also differs from the other topics. I'll drop the string and have the button call services_.showHelp(this, HelpTopic::ToleranceBand). That matches how other windows open their help, and it is better than keeping the message box with its text duplicated in two places. The per-field spread help (kSpreadHelp) stays as a message box, because it explains a single input.

This needs a new enum value, ToleranceBand = 18, and a name "Toleransband" in the names table. kHelpTopicCount goes from 18 to 19, and helpTopicText gets a case 18 that builds the text. I'll restructure the text into headed paragraphs and keep the bandpass 2 caveat. Existing tests that treated 18 as an empty topic must move to 19. That includes the help-list test that chose 18 as a topic with no text. The window test should check that clicking cmdHjalp records HelpTopic::ToleranceBand and that the design's helpTopic becomes 18, instead of inspecting message text. The shape test now covers topic 18 too: a leading CR LF, single blank lines between paragraphs, and text distinct from the other topics.